Cleaning a language file picks the wrong copy when a section repeats a key, differing at most in letter case. The program uses the first copy, but cleanup can keep a later one, so the saved file no longer shows the text the window displayed. Cleanup should drop only the later repeats and stale keys and keep the rest as written, including entries under a repeated section header. It should also stop re-checking every earlier key for each key. If cleanup would strip every translated key, it should leave the file untouched. That result more likely means a misread file than a real translation.

Today CleanLanguageFile walks the section names, skips the kept sections, and takes each section's key list. It goes from the last key back to the first and deletes any key that is stale or equal to an earlier one under IniNamesEqual. The deletion goes through ini.DeleteKey(section, key), which works by name. Whether that removes the earlier twin or every twin is something I still need to check. Either way, the entry that survives is not reliably the first one, which is the one the engine reads. The duplicate test is also quadratic in the section's size. After the keys, the section is erased if it ended up empty.

I'll switch to ini.RemoveIf, which takes one predicate per entry and one per section, so the choice works on entries in place rather than on names. The entry predicate removes a key in a non-kept section when it names no existing component or repeats an earlier key. Repeats come from a map keyed by FoldIniName, which the ini file code now exports. Each bucket holds the raw names seen, and IniNamesEqual decides the match, so folding only narrows the search. The map resets whenever the section changes. That relies on RemoveIf visiting entries in file order, one section after another, which I should confirm. Because the stale check runs first, a stale key never enters the seen set. The section predicate removes non-kept sections that end up empty.

The parser change matters here. A repeated section header now continues its section instead of being skipped, so those entries join the section and take part in repeat detection.

I'll count entries in the non-kept sections before and after cleanup. If there were some and none remain, I return false without writing. Zero keys to begin with isn't treated that way. Tests should cover a key followed by a differently cased repeat: the first copy's text, not the later one's, should remain. They should also cover repeats across a repeated header, and a file whose keys all name missing components, which must stay as it is on disk.